Several end-to-end test suites each carry their own copies of the same helpers: choosing the first camera and waiting until the overlay is ready, turning a picture pixel into a window position, and drawing a rectangle with a mouse drag. These copies already differ in what they wait for, and a fix to one does not reach the others. The measuring tests should use one shared version from the common program driver. When a step inside a helper fails, the test that called it should stop there rather than carry on into confusing later failures.

The measuring test class has three private helpers of its own. `select_camera` calls the driver's `select_camera()` and then waits up to 15000 ms until the painter's `real_img_width` reads 256. `at_pixel` takes the painter's `mask_scale_width` and `mask_scale_height`, scales the centre of the pixel (x + 0.5, y + 0.5) and maps it to the scene. `draw_rect` counts the entries in `typeRecord`, clicks `tool_rect`, waits for `draw_type` to become "rect", waits for frames, drags press–move–move–release between two pixels, and waits for one more shape. The texts and media suites hold near copies of the same code. The media one has a longer camera selection that also waits for streaming, for the picture to be ready and for `btn_cap` to be enabled.

The need is duplication that has started to drift. Each suite decides for itself what "the camera is ready" means. There is also a quieter problem: `draw_rect` uses QVERIFY and QTRY_COMPARE inside a void helper. A failure there only returns from the helper, and the test then goes on to wait 20000 ms for a result that will never come. I am moving these helpers into the program driver and having them return bool. Callers then write `QVERIFY(program_->draw_rect(...))` and stop at the real point of failure.

The suites wait for different things after choosing a camera, so one fixed wait does not fit all of them. I am giving the driver's `select_camera` a set of wait flags instead of keeping a separate wrapper in each suite. The measuring suite asks only for the overlay to be sized, which replaces its own wait on the 256-pixel width. The media suite asks for streaming, tools offered and overlay sized together. I am also making the driver's selection warn about which step failed: no connect button, no camera entry, or the entry disappearing before the click. A bare false gives nothing to go on.

Some edge cases carry over. The overlay is placed over the picture only by the frames after it shows, so the shared `draw_rect` must keep the frame wait between choosing the tool and pressing. Otherwise the scale factors are stale and the drag lands in the wrong place. The `+ 0.5` pixel centring has to stay exactly as it is, because the tests compare marker positions from `tempResult` against grabbed pixels in boxes 120×40 around them. The refused-shape test presses and releases on a single pixel and expects a refusal toast rather than a new shape. It cannot use `draw_rect`, since that would wait for a shape count that never rises. It keeps its own press and release and only switches to the shared `at_pixel`.

Other suites need matching changes. The texts suite keeps a thin `draw_rect` of its own, because after drawing it clicks `tool_rect` again so that later clicks draw nothing. Its comment moves to the declaration. The driver's named-object search gets renamed to a shared `find_object`, probably so that suites like the media one can use the same search. The media suite's recording launcher also moves into a shared header. `start` gains an option to skip window activation, which some suite probably needs.

No new test is needed. The existing measuring tests pin the behaviour down: shapes reading both units, the alarm colouring the hot-spot value, limits following the unit, the uncorrected value told once, and the refused shape named in the language. They should pass unchanged with the shared helpers. The only visible difference should be earlier, clearer failures when the camera or a drawn shape fails to appear.